The container reader for Visual FoxPro .dbc files keeps only table paths, comments and view field data types. Everything else a database container holds is dropped. That includes field defaults, rules, captions, formats and input masks; table rules, triggers and primary keys; the index tags; the relations with their referential-integrity settings; view SQL, source type and connection; and the database's own comment and code page. Tools that describe or migrate a container need all of it. A container whose tables and fields read fine should still open when the less essential parts, such as index, relation or database properties, are damaged, and that damage should be reported.

Today readRecords keeps only live Table, View and Field records. recordTypeOf maps just those three object types, and everything else is skipped. buildModel groups Field records by parent id into a QList of pointers and asks ContainerReader::object to build each table or view. The properties parser reads a record's PROPERTY memo once per block, caches it in m_parsed, and recognises only property ids 1, 7 and 77. Every other property in the memo is parsed and then ignored, so the data is there and simply goes unused.

The extension comes in three parts. First, I widen RecordType to include Database, Index and Relation, and make recordTypeOf accept those names. Second, I give ObjectProperties one slot for each property the model now carries. The ids are 9, 10, 11, 13 to 20, 32, 41, 42 and 54 to 56. I also replace the if-chain with a switch. Third, I swap the flat children list for a Children struct with fields, indexes and relations, so that one pass over the live records sorts every child by its parent. Relations sit with the table that owns them, which is the child table, so they group by parent just like fields do.

Most of these values are text and go through textValue. IsUnique (17) and SourceType (41) are numbers. FoxPro writes most numeric properties as four bytes big-endian, but I do not want to trust that blindly. numberValue therefore accepts 4, 2 or 1 bytes and returns 0 for any other length. The value of 1 for local and 2 for remote belongs in the model comment.

Database records need care. Several live records have the type Database, and besides the database itself they hold stored procedures and the log. I keep only the first one named "Database", and I keep it outside the live list. The model then takes its comment from that record, together with the code page already read from the header.

Robustness is the real design question. A damaged memo currently throws Failure, and that aborts the whole read. That behaviour is right for tables, views and fields, because they define the container. Index, relation and database properties are secondary. For those I route reads through propertiesOrNone, which catches Failure, records its description in a damage list, and caches an empty ObjectProperties under that block. The entry is cached so that a block shared by several records is not reported twice. There is a subtlety: if a table or field shares a block with a failed index, the cached empty entry would silently serve the table. In practice blocks are per record, so I accept that. The RIINFO column gets the same treatment. It is builder data, so a container without it must still read. findOptionalColumn checks whether the column is present and only then requires its type, and the relation's riInfo stays empty when the column is missing.

The header gains the new structs: ContainerIndex, ContainerRelation, the extra ContainerField and ContainerObject members, and the comment, codePage and damage fields on ContainerModel. The new ContainerField and ContainerObject members get default initialisers, so existing aggregate initialisers keep compiling. Tests should pin down several things:
- every property id lands in the right member;
- numberValue handles 4-, 2- and 1-byte values;
- indexes and relations attach to their parent table in record order;
- only the first Database record named "Database" supplies the comment;
- a missing RIINFO column still reads;
- a corrupt index memo leaves unique false and adds one damage entry while the tables still load;
- a corrupt field memo still fails the whole read.